On X11 the process reads other applications' clipboard text through SDL, separately from the connection that owns our selection. Large texts sent in INCR parts, Latin-1 STRING-only owners, and owners that offer no text are all mishandled. Reading should get another client's text whole however it is sent. When the owner offers no text, the process's clipboard should simply have none.

Right now the sdl_backend comment says the layer owns the CLIPBOARD selection through x11_selection, made at the first offer, while SDL only reads what other clients offer. That split means reads go through SDL's own connection, and I don't control how it handles INCR, STRING, or owners that answer with nothing. The x11_selection interface is gaining read_owner_text() and owner(), so I'm moving reading onto the layer's connection. I'm adding a private other_client_text() to the backend as the single place that asks "what text does another client hold" and returns an empty string for none.

There's a complication. The test interface's copy still takes the selection through SDL. I need to tell that window apart from a genuine other client, otherwise our own test copy would look like someone else's text. So I'm recording sdl_selection_window_, which is 0 before any such copy, and comparing it with owner().

Tests should pin down:
- INCR transfers are read whole.
- STRING-only owners come back as UTF-8.
- An owner offering no text leaves the clipboard without text.
- Our own offers never count as another client's.